In "Rubrica Corse", the "Dal quadro" and "Al quadro" fields take only the leading number of whatever is typed. So "3x" or " 40x" quietly prints a range the user did not mean. These fields should follow the rule every other number field uses: refuse a non-number with a warning and keep the dialog open.

Today TripListDialog::OnOK calls ReadRange to get two strings, then LeadingInt on each. LeadingInt takes whatever digits lead the text, so "40x" becomes 40 and "L\"1" becomes 0. The dialog then ends with IDOK whenever ReadRange succeeds. No text is ever refused for not being a number, and that is the fault. I'll read each field through NumberEntry::Read from EntryRules, the rule shared by the other number fields. It accepts digits only, reads empty as 0, shows the standard warning with the field label and a 0–999999999 bound, and I return without EndDialog when either read fails. That needs a 9-digit limit and a friend declaration for NumberEntry in the header. The header comment should describe the new rule.

When "Stampo tutti i quadri" is checked, neither field is read, and both groups stay -1. LineTableListDialog still takes its text as typed, so the shared test has to split: trips expect result -1 and the warning for "3x", " 40" and "L\"1". A case with "7x" and the box re-checked should still return OK.